Closing the program while a player is in full screen can crash or misbehave. Here the player view owns its player and releases it when the view is destroyed. That happens while the top-level window is already being torn down. Leaving full screen at that moment still asks the dying window to restore itself, and it resizes windows that are on their way out. Closing in full screen should tear down quietly, without touching the dying window. Afterwards the program should keep working, and a new player should still play normally.

Today FullScreenView::leave unbinds its size and char-hook handlers from m_top. If the top-level window was not already full screen before we entered, it then calls ShowFullScreen(false) on it. Last, it walks m_saved from outermost to innermost and calls SetSize on each saved window that still exists. This is fine when the user leaves full screen or destroys the player on purpose. But when the program closes in full screen, the player view goes down with its frame and resets its player from its destructor, and that path reaches leave.

The cause is the order in which the toolkit tears windows down. A frame's children are destroyed in its base destructor, by which point the object is no longer a top-level window. A virtual call like ShowFullScreen made then does not reach the frame's code at all; it runs whatever sits at that slot. SetSize on a window that is being deleted is just as wrong. Unbinding is different: that only touches event-handler state, which is still intact, so I keep it. I considered making the view release the player earlier, for example on close. But any owner can destroy the tree, so the guard belongs in leave itself. I skip ShowFullScreen when m_top->IsBeingDeleted() is true, and I skip SetSize for any saved window that is being deleted. The live ones are still restored as before.

Reproducing this in a test is awkward, because the real failure is undefined behaviour in a base destructor. So I'd use a frame subclass that mimics the toolkit: in its own destructor it calls SendDestroyEvent and then DestroyChildren. It also overrides ShowFullScreen to count calls made while IsBeingDeleted() is true. That lets the test observe the bad call instead of crashing on it.

The test builds that frame with a view panel owning a player on the "null" backends, shows it, and enters full screen. It waits until the frame reports IsFullScreen, then destroys the frame and waits, through a wxWeakRef, until it is gone. It expects zero calls while dying. Then it creates a fresh player and checks that it reaches "Playing", so the program is still usable after the teardown.